The project serializer works with two shapes of command list. Reading a project gives a plain vector of commands held by value. The editor, though, holds its commands one by one in its own list, so every open copies each read command into a new owning list. Saving has two overloads, one for each shape. The command-line import and the tests convert back and forth as well. I want the serializer to read, take over, write and report commands in the editor's own list shape, and only that shape. Then an open or save needs no conversion, and there is one path to maintain.

Today TProjectSerializer speaks std::vector<TVoiceCommand> almost everywhere: DeserializeVoiceCommands, ReadProject, TakeOver, WriteProject and the Commands field of TProjectFile all use it. SerializeVoiceCommands is the exception, with a second overload over std::vector<std::unique_ptr<TVoiceCommand>> for the editor. The two overloads have the same body except for the dereference. TProjectDocument::Adopt takes the read vector and wraps each command with make_unique into a TVoiceCommandList before it resets its command model. So the serializer's value-vector is a detour that every caller either undoes or works around.

I'll make TVoiceCommandList the single currency. The header will include unVoiceCommandList.h in place of unVoiceCommand.h. TProjectFile::Commands becomes a TVoiceCommandList, and the by-value SerializeVoiceCommands overload goes away. The remaining overload takes const TVoiceCommandList&, and its body stays as it is, since it already dereferences. DeserializeVoiceCommands will make_unique a fresh command and read into *command before pushing it. I could instead keep the value vector and convert at the edges, but that keeps the copy on every open and the duplicate overload, which is the thing I'm removing.

The documented behaviour has to hold. DeserializeVoiceCommands promises that on an error, commands read before the failing one stay appended and the failing one is dropped. That still holds, because the unique_ptr for the failing element is only pushed after ReadVoiceCommand returns. ReadProject promises to read everything before setting anything. It still fills a local list and only moves its pointers into AVoiceList at the end, so a refused document leaves AVoiceList as it was. TakeOver moves each pointer across and then clears AFile.Commands, which is the same as before. The loops switch to auto& because the elements are now unique_ptrs.

Callers then need to change. Adopt simplifies to passing its TVoiceCommandList straight to TakeOver. The import command's target list becomes TVoiceCommandList, and its lookups over source.Commands go through ->GetName() and .get(). Imported copies get wrapped with make_unique, and the report dereferences commands[i]. WriteProject and SaveProjectAs probably need the same signature change wherever they pass commands on, and BuildMemoryImage will need to take the list shape too, given how the tests will call it. A test helper that writes project files still builds values, so it will wrap them into a list before calling SerializeVoiceCommands. The memory-image tests get a small List() helper to build lists from initializer lists.

Tests should pin down round-tripping. Commands serialized from a list and read back through ReadProject or ReadFile/TakeOver should come out in list order with equal fields. After TakeOver, the source file's Commands should be empty. A document that fails partway through DeserializeVoiceCommands should keep the earlier commands appended. ReadProject on a refused document should leave a non-empty AVoiceList untouched.